The encoder has no way to be told how a message's bytes should be read. It can't announce an ECI designator, and it can't treat data as GS1 element strings with FNC1. Callers of the command-line tool and the C library need both to produce GS1 and non-default-charset symbols. These settings must not leak into persistence or the COM interfaces.

ControlState carries the message twice. Data is what is written and persisted, and Message is what the encoder reads. Nothing in the state says whether those bytes need an ECI designator or are GS1 element strings, so the encoder presumably always emits plain data. I'll group both settings in a small MessageEncoding struct held by ControlState, not as loose fields next to BarColor and the rest. That keeps them visibly apart from the persisted and COM-exposed properties, and the comment can say that only the tool and C library set them. Eci defaults to -1, meaning none, with 0 to 999999 valid. Gs1 defaults to false, and when set, each GS byte (0x1D) becomes an FNC1 separator after a leading FNC1.

Elsewhere, the tool and C library have to set these fields, and each symbology encoder has to honour them or reject combinations it can't encode. Persistence code probably needs a look to confirm it ignores Encoding. Tests should pin down that the defaults leave existing output unchanged, that the ECI value is emitted at the range bounds, and that GS bytes map to FNC1.